The live view's control endpoint hands the run every request it received since the last update, one after another. It also answers a request whatever Host header it carries, so a page from another site whose name now resolves to this machine can drive the run. Requests that pile up between updates should reach the run as a single request: the last value of each field, and only the latest way of steering. The server should answer only Hosts that name it: its bound address, localhost, or an IP literal, with or without a port. Unit tests should cover both, plus a real control round trip.

Right now `WebServer::TakeRequests` returns a `std::vector<ControlRequest>` holding everything posted since the previous call, in order. The run then applies each one in turn. Nothing limits how many requests queue up while the run is busy. Nothing checks which host the browser thought it was talking to either, so any Host value gets an answer.

The queue is the real cost. The run only ever acts on the net effect, but a client posting in a loop makes it store and replay an unbounded list. So I want `TakeRequests` to return a `std::optional<ControlRequest>`: empty when nothing came, otherwise one request folded from all of them. The folding lives in a free `Merge(pending, later)`, which I can test without a server. Each field that `later` sets overwrites the pending one. The three ways of steering are course, goTo and route, and they exclude one another. If a goTo arrives, a pending course has to disappear, because applying both would make the hand course win or lose depending on the order of application. Fields that are not steering, like speed, pause and outage, survive a change of steering. I considered capping the queue at some length instead. Capping still replays stale intermediate states and still has to pick which ones to drop. Merging gives the same final answer the sequential replay would, in constant space.

For the Host check I add `AcceptableHost(host, bound)`. It accepts the bound address itself, "localhost" in any case, and any IPv4 or bracketed IPv6 literal, each optionally followed by ":digits". It refuses an empty Host, any other name, a name that merely starts with an address such as "127.0.0.1.evil.example", brackets around something that is not an IPv6 literal, and malformed ports: an empty port after the colon, two ports, or letters. A small `IsLoopback` sits beside it. It is true for 127.0.0.0/8, ::1 with or without brackets, and "localhost", and false for the wildcard addresses, private LAN addresses and ordinary names. The server probably uses it to decide what to warn about when it binds.

These come with a broader rework of the server that I am doing at the same time. It moves to libmicrohttpd with connection, body and event-stream limits. `Publish` now takes the sentences plus a callback that builds a `Snapshot` (state and sky plot SVG), so the state is built at most ten times a second rather than on every update. The callers of `Publish` and `TakeRequests` need a look so they match the new signatures. A bind failure must also still end the run before anything is saved, and the program-level test gains a case for a port that is already taken.

In this test file I pin down three things. First, a `Merge` sequence. Course and speed, then speed and pause, keep course 90 and the later speed 7. A goTo clears the course, a route clears the goTo, and a course clears the route while speed 7 stays and an explicit `outage = false` is kept. Second, the accepted and refused Host lists and the loopback lists. Third, an end-to-end run. I start a `WebServer` on port 0 and publish a snapshot with one waypoint and one route, so goTo "BUOY" validates. I check that `TakeRequests` is empty at first. Then I post over raw loopback sockets with a minimal helper that reads the status code from the reply. The posts are course and speed, then goto, then speed and pause, then a negative speed that must come back 400 and change nothing. One take should then give speed 5, pause true, goTo "BUOY" and no course, and the next take should be empty again.

The socket helper needs the POSIX networking headers and `<cstdlib>` for `atoi`. It returns 0 on any connect or send failure, so an unreachable server shows up as a failed comparison rather than a hang.